When the trace writer dies, later commits fail with BrokenPipe and only the bare message "trace writer failed". The frame store likewise says only "frame store writer failed". Neither error says why the writer stopped. The messages should carry the underlying cause, such as the OS error text or "trace writer closed", so that failures can be diagnosed.

Today, in expect_write_failure_surfaces, once a write fails and the queue has closed behind it, commit_error is a BrokenPipe whose message is exactly "trace writer failed". The original failure, a write error with an errno, is lost by the time a later operation reports it. The frame store has the same problem. Every operation after a commit failure reports "frame store writer failed", and the container builder passes that same text through. I want the first error that stopped the writer to be kept and appended after a colon, so the sticky BrokenPipe tells the caller why it happened.

In this helper I can't pin the full string, because the message wraps the OS text. So the test should check that the message starts with "trace writer failed: " and contains std::strerror(expected_errno). The kind should stay BrokenPipe. The FrameStore test and the ContainerBuilder test should expect the exact "frame store writer failed: trace writer closed", since there the cause is a closed capture.